On the desktop build, the buddy list window is a placeholder. It swallows roster, attribute and message notifications by freeing their payloads, and it never acts on them. Timers and menu commands reach no logic at all. The buddy list should be driven by the shared desktop controller, as the main window is. That way roster requests, invitations and removals actually reach the account session. Pieces with no native UI yet should log that they are not built, not silently do nothing.

Today the window ports carry a single `BuddyListPort`, which the app fills with `BuddyListWindow`. That window's `OnWndMsg` just deletes the `RosterReport`, `AccountAttributes` and `XmppMessage` payloads, drops the peer and buddy-not-found messages, and passes everything else to `CWnd`. `AccountSession` has no path back to the XMPP session for invite, accept, decline or delete. I'll have `DesktopProgram` build a `BuddyListDlg` inside `CreateMainWindow`. It is built after the peer control and before the context, so the context can hand it to `MainWindow` in place of the port. The ports then carry two narrower roles, `BuddyListView` and `BuddyListDialogs`. For now one `UnbuiltBuddyList` object serves both. It logs each call, and its dialogs answer cancelled. `OpenInstalledPage` is the exception: it really opens the page through the shell.

After the controller exists, I attach it to `BuddyListWindow` and call `OnInitDialog`. The window then routes `WM_TIMER`, `WM_COMMAND` and every other message to the controller, and falls back to `CWnd` only when the controller does not handle it. Payload freeing probably moves into `BuddyListDlg::HandleMessage`, which still needs a look to be sure nothing leaks. `AccountSession` registers itself for roster requests and clears that in its destructor. A test should show that roster messages reach the controller and that roster requests hit the session under its mutex.